CAlignedBuffer's move constructor and move assignment are defined out of line in the source file. Callers that move buffers around therefore pay a call for what is only a few pointer swaps. The move operations should be defined in the header so they can be inlined at each move site, with no change in behaviour.

Right now CAlignedBuffer declares its move constructor and move assignment as noexcept in the header and defines them in the .cpp next to Allocate. Both only swap m_pData, m_nSize and m_nMapped with std::exchange. Assignment adds a self-check and a Free() of the current mapping first. Because the bodies sit in another translation unit, a move from any other file is an opaque call unless link-time optimisation steps in. These are trivial operations, likely on hot paths when buffers are returned or stored in containers, so they belong in the class definition.

I'll move both bodies into the header as inline member definitions, unchanged. That means the header now needs <utility> for std::exchange. Free() is already called from the inline destructor, so calling it from inline assignment raises no new visibility issue. The defaults can't work: a defaulted move would copy the raw pointer without nulling it, and both objects would free the same mapping. The noexcept, self-assignment guard and zeroing of the source all stay, and the copy operations stay deleted.

Tests should pin down that a moved-from buffer reports null data and zero size. Move assignment must release the old mapping before taking the new one. Self-move must leave the buffer intact. The type should still satisfy std::is_nothrow_move_constructible.